Every value in the parameter store is currently its own heap allocation. A store usually holds many small values, so filling and clearing it costs one allocation per value. Small values should share larger blocks, and clearing the store should keep memory ready for the next use. One property must survive this. Today, AddressSanitizer reports any code that keeps reading a value after it is replaced or after the store is cleared. That reporting must still work once small values no longer have memory of their own, and a test should prove it.

Right now `Value::Make` mallocs one piece holding the link, the name and the text. When a value is replaced, that piece is probably freed. A stale pointer then lands in freed memory, and the sanitizer reports it without any help. Packing small values into arena blocks takes that away. A dropped piece stays inside a live block, and a block kept across `Clear` would look perfectly valid. So the arena poisons every byte it has not handed out, unpoisons each piece on `Take`, and poisons it again on `Drop` and on `Reset`. Pieces are rounded up to `max_align_t`, which probably keeps their edges on the shadow granularity so poisoning one piece never touches its neighbour.

The test has to check poisoning directly. Asking `__asan_address_is_poisoned` is more precise and cheaper than a death test that relies on an actual bad read. The test needs the sanitizer interface header, so it repeats the same detection for GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature`. When neither applies, it skips rather than passing vacuously.

The test should pin down several things:
- A fresh value is addressable.
- Replacing it under a differently cased name ("a" for "A") poisons the old text.
- A value whose text alone is `kMaxPiece` bytes is larger than any arena piece. It gets memory of its own and is readable up to its last byte, and after `Clear` it is reported as freed.
- The small value that replaced the first one is poisoned after `Clear`.
- After `Clear`, the kept block serves a new value that reads back correctly under either case and is not poisoned. This catches a `Take` that forgets to unpoison what it hands out from the block `Reset` kept.